MultiRowSql, like other places in the database access code, carries its own copy of the loop that upper- or lower-cases a string. The project should have one shared letter-case helper. Every caller should use it so that case folding behaves the same everywhere and the copies go away.

MultiRowSql copies insertSql into a local string and upper-cases it in place with std::transform and std::toupper on unsigned char. It then finds the last " VALUES " so it can split the statement into a head and the group that repeats per row. The driver-description code had a matching Lower helper of its own. Both copies are being replaced by support::Upper and support::Lower in support/LetterCase.h, so this file should use support::Upper too and drop the algorithm and cctype includes it only needed for that loop.

The search must still run on an upper-cased copy. The offsets it returns have to index into the original insertSql, and they do only if the helper maps one char to one char, as the old per-byte toupper did. I still need to check that support::Upper works that way and takes a const reference or a value. A test should pin down that a lower-case " values " is found, and that a statement without it still throws Error with the same message.